Today the relay only notices new tablet kitchen orders and bill requests when its timer next fires, so tickets are delayed. The tablet database should announce these inserts on mesa, so that a relay cycle starts soon after a tablet writes. The timed poll stays as a fallback.

Right now the relay cycle in Timer2Timer runs only on Timer2's interval, so a new row in mesa waits for the next poll. Firebird can post an event from a trigger. The relay can listen for that event and wake the cycle early. I want an AFTER INSERT trigger on mesa that posts kOrderEvent only when NEW.COZINHA is '9' or '7', the kitchen-order and bill-request rows. That way other inserts do not wake the relay. This file holds the SQL text for the side tables, so the trigger's CREATE text goes here as lines, in the same form as journalCreate. It will be sent with CR LF breaks, like the side tables.

Before creating the trigger, the code that installs it has to know whether it already exists. triggerNamed looks up RDB$TRIGGERS by name only. Any body counts, so an existing trigger of that name is probably left alone and not replaced. The trigger name and the event name come from constants declared in the header, so the event name the wake code listens for matches the one the trigger posts. A test should check the exact generated SQL: the quoted trigger name in triggerNamed, and that the CREATE lines name mesa, use AFTER INSERT, test the two COZINHA values, and post the right event name.